When several test processes run at the same time, each building an Audacity session, they can pick the same session folder under the shared sessions directory and trample each other's files. Each session needs a folder of its own, so that parallel test runs stay independent and reliable.

Right now the AudacitySession constructor picks its folder with getNonexistentChildFile ("session", ...) under KELVARO_AUDACITY_SESSIONS. That check only asks which names are free at that instant. Two processes starting side by side can both see the same free name, because nothing claims the name until the directories are created afterwards. So they end up sharing a folder, including the home/.lv2 tree set up in it. getNonexistentChildFile cannot close that gap, since it is a check followed by a later create.

Instead I build the name from the process id from getpid plus a 64-bit random number in hex, taken from the system Random. Two processes can never share a pid at the same time, and the random part keeps sessions within one process apart, and also across pid reuse over time. A comment will say why the name includes the pid. The createDirectory expectation that follows still guards the setup. getpid probably needs its header included in this file, which is worth checking on every platform. A good test runs several sessions at once and checks that each gets its own folder.